Checking words piped into the command-line tool from standard input, or typed at a terminal, gives no result until the input ends, because input is read in whole blocks. A user feeding names one at a time should see each row as its line arrives. A named FIFO with no writer hangs the command at open, and nothing stops it. The reader should not wait past a stop, on the open or on a read. Devices that never end, such as /dev/zero, should be refused with a clear message instead of being read forever.

The reader opens its file with fopen in binary mode and fills its buffer with fread for the whole block size. fread keeps reading until it has a full block or reaches end of file. On a pipe or terminal that means a line typed in sits in the buffer until thousands more bytes come or the writer closes, so no row goes out early. Opening a FIFO through fopen also blocks until a writer shows up, and the reader has no idea of a stop signal, so a session cannot end it.

I plan to switch to a raw descriptor opened with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and to use read, which returns whatever has already arrived. A non-blocking open of a FIFO returns at once, and a later read with no writer returns 0, so a FIFO whose writer is gone reads as empty and ends cleanly. On EAGAIN or EWOULDBLOCK I poll the descriptor with the project's WaitFor, with no deadline and the reader's stop signal. A stop is treated as end of file. EINTR means try again, and any other errno still throws the error that names the file. A raw int needs a destructor that closes it, and the header must delete copying so the descriptor is not closed twice. The stop pointer becomes an optional third constructor argument. Measure passes its stop through and returns nullopt when the stop was raised, so a count cut short is not reported as a true size.

Callers change as well. The session's FeedRun passes &run->Stop. The CLI should check each source with fstat and refuse folders and devices, while accepting regular files, FIFOs, sockets and terminals. It should do that check with its own non-blocking open, because QFile's open would block on a FIFO. Measuring for progress has to skip anything that is not a regular file, since counting a pipe would use up its data. The cache fuzzer probably should read with TEnd::AtLastByte so that a Ctrl-Z in a cached name is not taken as end of file.

Tests should pin down three things. A row for the first line from stdin appears before the input is closed. A writerless FIFO finishes with status 0 and no output. /dev/zero is refused with status 2, an "it is a device" message, and no query sent to the server.